Two things need fixing in the compare model. First, the model is tied for its whole life to the front end it was built with, so a load running on another thread cannot report to a collector whose messages are shown afterwards. Second, a window's check for an edit file changed on disk can fire while a save's message box is still waiting for an answer. It then asks a second, overlapping question about the same file. The model should allow its front end to be switched, and it should not offer a reload while it is already asking the user something.

At present TCompareModel holds its CompareView as a reference, m_view. A reference cannot be reseated, so the view is fixed at construction. I'll turn it into a pointer that is never null, set from the constructor's reference. I'll add a public setView(CompareView&) so no caller can hand in null. Then every m_view.call becomes m_view->call, in setStatus, askDiskChange, showError and askSaveChanges.

For the overlap: askDiskChange and askSaveChanges wait on a message box. While they wait, OfferReloadIfChangedOnDisk can run from the window's check. I'll add a m_busy flag and have OfferReloadIfChangedOnDisk return false early when it is set. A small RAII BusyMark sets the flag for a scope and restores the previous value, so nested uses work. LoadAndCompare calling AskSaveChanges, which calls SaveEditFile, must not clear the flag too early. LoadAndCompare, SaveEditFile, AskSaveChanges and OfferReloadIfChangedOnDisk each take the mark. A test should call OfferReloadIfChangedOnDisk from inside a fake view's askDiskChange and expect false. It should also check that a later offer works once the save returns.